Our tests check Result and Error values with ASSERT_TRUE(x.ok()) or ASSERT_FALSE(x.ok()). When one of these fails, gtest only says that the value was false. It does not say which error came back, and it does not say what value came back when an error was expected. I want these checks to read as matchers and report the actual outcome, the same way in every test file.

Right now the mail address tests call ParseAddress and check got.ok() with ASSERT_TRUE in the accepted cases and ASSERT_FALSE in the refused cases. Each check streams in extra context: the error message in one case, got.value() in the other. The gtest failure line itself still only says the boolean was wrong. The same pattern appears in the net, server and alert tests. So the fix belongs in one shared matcher, IsOk, in the test support error_matchers header, and this file should use it rather than each file spelling out its own check. For failures I plan to use gmock's Not(IsOk()) instead of a second matcher, which keeps the surface small.

For this file I include the matcher header and gmock, and add using declarations for testsupport::IsOk and ::testing::Not. Then I switch both assertions to ASSERT_THAT and keep the existing streamed context and the follow-up EXPECT_EQ checks unchanged. IsOk has to work on both Result<T> and plain Error, because other tests pass Error directly. It should probably print the error message when it fails to match. The parameterised cases themselves stay the same.